When a network device name is rejected for its port, the user only hears that the port "is not a number from 1 to 65535". That message never names the port. It also doesn't tell a non-numeric port apart from one that is out of range. A URL with a path, query or fragment after the port gets the same message. The message should name the offending port and say which rule is broken, so the user can fix the name.

Today ParseNetworkAddress takes everything after the ':' as the port. It rejects an empty port as PortEmpty. It reads digits into port and returns BadPort as soon as a non-digit appears or the value passes 65535, and it also returns BadPort for 0. So "host:3333/x" fails on the '/' as a bad port, even though 3333 is valid. The result doesn't carry the port text, so NetworkNameProblemText can't quote it. I'll cut the port at the first '/', '?' or '#' and read that part first. That way "host:99999/x" reports the range problem, not the trailing text. An empty cut, as in "host:/x", is still PortEmpty. A non-digit gives BadPort. A value of 0 or above 65535 gives the new PortOutOfRange. Only a valid port followed by more text gives TextAfterPort.

I won't return on overflow mid-loop, because a later character might be a non-digit, and that should count as BadPort. So I stop growing port once it passes 65535, which also keeps very long digit strings from wrapping around. TNetworkParse gains a Port string, and the text function fills it into the BadPort and PortOutOfRange messages. Tests should cover each problem with its exact wording, including the huge-digit case and the order-of-checks case.